The log escaping leaves the Arabic letter mark (U+061C), the left-to-right and right-to-left marks (U+200E, U+200F) and the byte-order mark (U+FEFF) unescaped. They change or hide how a line reads while staying invisible. They should show as visible \u escapes, as the widget text already does. The widget should then share the log escaping, so client text looks the same in both places.

The `disguises` predicate in the log escaper flags four groups: C1 controls, the line and paragraph separators, the embeddings and overrides 202A–202E, and the isolates 2066–2069. It lets the direction marks and U+FEFF through untouched. The widget's `plainText` has its own `isHidden` list, which does cover 061C, 200E, 200F and FEFF. So the two disagree. The widget also decodes with `QString::fromUtf8`, which turns invalid bytes into U+FFFD, whereas the logs keep them as \xNN. I add the four marks to `disguises`, reading it as the single definition. Then `plainText` runs `logging::escapeControl` on the byte-capped prefix and truncates by code point with an ellipsis.

This changes what the widget shows. The expected widget output for invalid UTF-8 becomes `a\xFFb`, and for NEL it becomes `\u0085` instead of `\x85`. The header comment needs the same correction. The escaper test should pin the four marks, including the two-byte U+061C at the start, next to a plain letter. The output should be the uppercase \u061C, \u200E, \u200F and \uFEFF.